The update window that appears while a new CLIENT.EXE downloads cannot be dismissed. Its title bar has no close button and there is nothing else to stop a slow or stuck download. Users need a way to cancel from the window itself, either with a visible button or by closing the window, and the downloader must be able to see that request.

Today FrmProgress is built as a tool window with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, which on purpose gives a title bar without buttons. The constructor's comment says the download cannot be cancelled. The window holds Label1, pb_oProgress and pb_oLabel, and it forwards Value, Max and Min to the bar. Each accepted value runs the pending events, so clicks are already handled during the download. That makes polling a flag from the download loop workable, with no threads or signals into the loader.

I add a "取消" QPushButton placed with twipsRect, and I add Qt::WindowCloseButtonHint. Both routes go through one private cancel(), which sets cancelled_ and disables the button. closeEvent calls cancel() and then the base handler. A public cancelled() lets MdlLoader's DownloadUpdate stop, and that function's comment needs updating to say so. Its loop still needs a look, so that it checks the flag after each step and deletes the partial file. A test should click the button, and separately close the window, and each time check that cancelled() is true and the button is disabled.